The emulator's timing tests in the box emulator suite break on slow or loaded machines. Two checks use tight wall-clock bounds that are not tied to what they measure. One is that a delayed reply on one box does not hold back another box. The other is that Stop returns promptly. The numbers look arbitrary, and a busy CI runner can miss them without any real fault.

The bounds should follow from the behaviour under test, leaving wide margins, so the tests fail only on a real regression. The same tests should also move to the shared test namespace that now holds the TCP/UDP helpers and byte utilities.

Today DelayedReplyDoesNotHoldBackOtherBoxes puts a 250 ms Delay fault on box A's 0x13. It sends to A, then asks B, and requires B's answer within 150 ms. It then requires A's answer to arrive by a 1000 ms receive and at least 240 ms after the start. Those numbers leave little room. If B's answer takes a scheduling hiccup of over 150 ms, the test fails even though nothing was held back. The 150 ms bound also says nothing about the property itself.

The property is clear. If A's delay blocked the loop, B could only answer after the delay. So the delay itself is the natural bound. I'll name it kDelayMs = 1000 and use it for the fault. B's Ask gets kDelayMs as its wait, and the elapsed time must stay below kDelayMs. A's receive gets a generous 4 * kDelayMs, and the final check becomes at least kDelayMs - 10, which allows a little timer slack. Raising the delay to a full second makes the test longer. I prefer that to chasing smaller constants, because the gap between "not held back" and "held back" is what makes the check meaningful.

LifecycleAndBinding has the same trouble. It requires Stop to return within 200 ms. The point is that Stop wakes the loop rather than waiting out its idle wait. I take that idle wait to be 1 s, so half of it, 500 ms, still separates the two cases cleanly. I'll write a short comment stating that reasoning so the number isn't a mystery later. I'm not changing the emulator itself, only what the tests expect of it.

The other suites are doing the same kind of rework. ReadIOSlotValues gets its bound as half the wait. The AIO monitor silence check gets half of 51×100 ms. MainWindow's closing tests use multiples of the reply time. I want these emulator tests to follow the same rule: the bound is derived from the event being excluded and carries a comment naming that event.

Separately, the socket helper header is moving from namespace simtest into ostrix::test. It drops its using-declarations for Bytes and Framed, since they already live there. So every simtest:: reference here becomes test::, which covers the Bytes and Framed using-declarations and every Tcp and Udp construction. The file already has using namespace ostrix, so test:: resolves to ostrix::test. The boot loader and command length tests need the same rename. Any other user of simtest in the project still needs a look so nothing is left referring to the old namespace.

As for what the tests should pin down, the delayed-reply test must still fail if the loop serializes boxes. In that case B's reply would come at or after kDelayMs, which the strict less-than check rejects. It must also still confirm that the delay really happens, through the lower bound on A. The Stop test must fail when Stop sits out the idle wait, and pass comfortably when it wakes the loop. An edge case is the rename: because using namespace ostrix::sim is also in effect, any name called test in sim would make test:: ambiguous. I should check that compiling turns up no clash.